The main window class still has a CalcWindows member that only forwards to the free quillet::CalcWindows function with the window's results and progress bar. The header comment also points readers to the wrong places for the handlers. The wrapper should go, and the comment should say where Open, Run and the map handlers actually live, so the window class matches its real responsibilities.

Right now Quillet::CalcWindows takes the sequence, window size and step. It calls quillet::CalcWindows with the same three values and passes the member `results` and `ProgressBar1` along with them. It adds no logic of its own. It sits among the procedures next to ArrangeControls, DrawGCMap and DrawSkewMap, so the class looks as if it owns the computation when the work happens in analysis/calcwindows. I'm removing both the declaration and the definition. Any caller, probably the Run handler, then has to call quillet::CalcWindows directly and pass `results` and `ProgressBar1` itself. I still need to check every call site so that none is left pointing at the member.

While I'm in the header, I'm fixing the comment. Open and Run live in window/runflow.cpp and the map's handlers live in interaction/, but the comment now puts the run flow in analysis/. The include of layoutfactors also moves from window/ to maps/, so that path needs updating too. Nothing should behave differently. A run should fill `results` and advance the progress bar exactly as before.